Raytraced renders can read light transforms unsafely. During shading and shadow tests, each worker thread asks every light for its world matrix, and items compute that matrix on demand. Light matrices should be stable for the whole trace, with no per-hit recomputation from concurrent threads.

Today the shader calls WorldMatrix on each light up to twice per shaded point. It does this once in the shadow branch and once inside SampleEnergy, and both go through a const_cast because the call isn't const. Since items compute their matrices on demand, worker threads are probably writing cached state on shared light objects concurrently, and they also redo the same work for every hit. The fix is to capture each light's world matrix once in Trace, after the view and projection are set up and before the workers start. I store them in a light_worlds_ vector parallel to lights_. I could make WorldMatrix itself thread-safe, but that reaches into the manager code, and the matrices don't change during a trace anyway.

Other parts have to change too. The header gets the new member. SampleEnergy takes the matrix as a parameter instead of computing it. The lighting loop indexes by position, bounded by both vector sizes so a mismatch can't overrun either one. I also need to include the light header here. A test should check that lighting and shadows render the same as before, including with several lights.